Downloads of update files have no upper bound on size. If the server sends a different, larger file than the one expected, or a response that never ends, the launcher keeps writing it to disk. On a resumable download it may even keep that part for the next attempt. Callers that know how long a file may be should be able to give that bound. A file that is announced as longer, or that actually grows longer, should end the transfer as a failed attempt and leave nothing kept. Callers that give no bound should behave exactly as today.

Today `DownloadUrlToFile` opens the destination and hands a `TDownloadCallback` to the binding. The callback writes every chunk from `OnDataAvailable` to the file unless `Failing()` reports a problem. `Failing()` covers an HTTP status of 400 or more, a wrong range, a failed write, an abort and a callback error. None of these looks at how much has arrived. So a server answering with the wrong file, or one that streams without end, fills the disk until something else gives out. For resumable downloads the part is then kept with its validator, and the next attempt builds on it.

I want an optional limit on the whole file's length, where 0 means no limit. It arrives as a new trailing parameter of `DownloadUrlToFile` with a default of 0, so existing callers compile and behave as before. The Win32 update platform's `DownloadUrlToFile` gains the same parameter and passes it through in both branches, signed and unsigned. The platform interface's declaration has to match, and its other implementations, probably test fakes among them, still need a look. The callback receives the limit through a small setter before the transfer starts and reports the outcome through a `TooLong()` query.

The limit has to be checked in two places. The first is the announced length. `Forward` already records the progress total from `OnProgress`. If that total, plus the offset already kept, exceeds the limit, I set the too-long flag right away. That flag then makes `Failing()` true, so the first bytes are never written. The second is the bytes that actually arrive, because a server can announce nothing, or announce one length and send more. In `OnDataAvailable`, after adding a read to `FReceived`, I compare `FOffset + FReceived` against the limit. Both comparisons are strictly greater-than, so a file of exactly the limit passes. `FTotal` is only trusted when positive, since an unknown length comes through as 0. Both checks include `FOffset`, because a continued file is measured as a whole, not by this attempt's share.

Folding the flag into `Failing()` means the chunk that crosses the limit is dropped rather than written, the same way an error page's body is dropped. I also return `E_ABORT` from `OnDataAvailable` when the flag is set, as is already done for a failed write, so the binding stops instead of draining an endless body. I could have aborted only from `Forward`, but progress notifications do not cover the case of a missing or lying length. Counting in `OnDataAvailable` is the check that always holds.

The resumable bookkeeping has to refuse a too-long transfer. The condition for `KeepPart` gains `!status->TooLong()`, so such an attempt falls into the branch that does not keep the part. I should confirm that `TransferFailed()` and the code after the binding treat this as a failed attempt. They probably do through `Failing()`, but that is worth checking so that no success is reported for a truncated file.

Tests should pin these cases down:
- a body of exactly the limit succeeds, and one byte more fails;
- an announced total above the limit fails without writing any bytes;
- a resumed transfer counts the kept offset toward the limit;
- a too-long resumable attempt leaves no part kept;
- a limit of 0 changes nothing.